This file does not match what the project's code formatter produces, so running the formatter over it gives a diff and any formatting check flags it. The trailing comments on the names table are not all at the same column. The console-opening call and the code point array in the rules listing are wrapped differently from the house style. I want the file brought into line with the formatter so that formatting runs come back clean and later diffs show only real changes. Nothing the program does, prints or reads back should change.

The program keeps a table, `kNames`, of UTF-8 names in several scripts. Each entry is a byte-escaped string with a trailing comment giving the readable name. Most comments sit at one column, but the Greek entry is long enough to push its comment further right, so the table is unevenly aligned. `ReadBack` opens `CONOUT$` with `CreateFileW` and wraps the arguments under the open parenthesis. `Rules` declares the `characters` array of code points seven per row in the first two rows, then six, with a short ragged last row.

None of this is a bug, only a mismatch with the formatter's output. For the table, the formatter aligns all trailing comments to the widest entry, which is the Greek one, so every other comment moves out to that column. For the `CreateFileW` call, it prefers to break after the `=` and indent the whole call, packing the arguments onto two continuation lines rather than three. For the array, it fills each row as far as the column limit allows, which gives eight values per row and a shorter final row.

I could hand-edit these to some layout I like better, or mark the blocks so the formatter leaves them alone. I'd rather take exactly what the formatter emits, because the aim is a file that stays clean on every future run. Turning formatting off around the table would only hide the alignment question and leave a special case for someone to remember.

The real care is in keeping meaning unchanged. The escaped strings must come through byte for byte, with the same entries in the same order, since `ReadBack` compares console cells against them. The code point list must keep its order and contents, including surrogates, noncharacters and control values like `0x9B`, because `Rules` prints one line per entry in that order. The `CreateFileW` arguments keep the same access, share mode, `OPEN_EXISTING` and null handles. Because the comments hold non-ASCII text, I accept whatever column the formatter settles on rather than lining them up by eye. Reformatting other files in the same pass is reasonable. The character-width test's block table is one. A long assignment in the glyph code probably reads better with the code point pulled into a local first.

No new test is needed. The output of the rules listing and the read-back should be identical before and after. A formatter check run over this file should report no differences.